The wipe scenario tests carry their own boilerplate. There is a hand-rolled helper that checks whether flash bytes are all erased. The reboot check also advances simulated time and then runs the receiver up to the scenario clock by hand. We want these tests to read like the rest of the scenario suite, relying on shared scenario facilities and plain comparisons. They should state what is expected directly and show the actual bytes when they fail.

Today ExpectRebooted calls s.AdvanceMs(30000). It then calls s.Receiver().RunUntil with the scenario's Seconds() converted to nanoseconds, so the simulated receiver catches up before the mode is checked. Other scenario tests are being tidied to use shared helpers such as Asked, HasStatus, OneBoxWith and BoxTexts. I'll replace this two-step dance with a single s.Settle(30000) call. I'm assuming Settle advances the clock and lets the receiver run up to it. I still need to confirm that in the scenario support code, because if it only advances time, the Application-mode assertion could be checked too early.

AllErased returns a bare bool, so a failure says only "false". Comparing the read bytes against a vector of image.size() copies of 0xFF with EXPECT_EQ says the same thing and prints the differing bytes. The length matters here: it must be image.size(), the same size read from c.at. With that comparison AllErased has no callers, so I'll delete it. The ProgrammedBytes check and the non-erased branch stay as they are.